The logic that walks over an embedded BIFF substream, from its BOF to its matching EOF with nesting, exists twice: once privately in the worksheet reader and once in the stream parser. Both copies must stay in step, or a fix lands in only one. I want one shared routine that both callers use.

Today the worksheet reader has its own SkipSubstream in an anonymous namespace, used when a second BOF appears after its own. The stream parser has a near-identical free function for substreams that are not worksheets. Both peek the code with Record::PeekCode and read a plain Record to learn its length. Both count BOFs up and EOFs down, and return 0 on a damaged record or a missing EOF. The two differ only in how the EOF test is written, not in behaviour. Keeping two copies of a loop like this invites drift, and Record already hosts PeekCode for peeking. So a static Record::SkipSubstream next to it is the natural home. I prefer that to exposing the worksheet's copy from its file.

I declare it in the Record header with the existing contract, move the body into Record's source, and delete both local copies. Both call sites then use Record::SkipSubstream. Tests should pin down a few cases. A nested BOF/EOF pair is skipped whole and the length returned reaches the outer EOF. Input cut off before the EOF returns 0. A damaged record also returns 0.